Loading a sheet takes noticeably longer at start-up than it should. To learn a picture's dimensions, image_size decodes the whole file and then throws the pixels away, and the sheet loader decodes the same file again right afterwards. Getting the width and height should not cost a full decode. A bitmap whose size can be read but that SDL would refuse to decode should not make loading go wrong.

Right now image_size calls load_xrgb, copies the surface's w and h, and frees it. sheet_load calls image_size and then image_load on the same path, so every sheet gets decoded twice, and the first decode is thrown away. The sizes are already in the file's header, so I can read the first 26 bytes with SDL_RWFromFile/SDL_RWread, check for the "BM" signature, and read the info-header length at offset 14. If that length is 12, it is the OS/2 header and the sizes are 16-bit at offsets 18 and 20. If it is 40 or more, they are little-endian 32-bit values at 18 and 22, and a negative height only means rows are stored top row first, so I take the absolute value. Anything else fails, as does a short read, a null or empty path, a non-positive size, or a size over 65535. I am not adding a cheap probe in front of load_xrgb, because that still decodes.

With this, the size comes from the header and not from the decoder, so they can disagree. sheet_load has to pass separate out-parameters to image_load and release the surface if the decoded width or height differs from the header's. Otherwise rows would be written at the wrong stride. Tests should cover a top-down BMP (negative height), an OS/2 bitmap, a truncated file, non-BMP input, and a header whose size disagrees with the decoded image.